The main window's save-before-leaving check repeats a handling of "Сохранить / Не сохранять / Отмена" answers that other places, such as the object editors' drop check, also need. The main window should share one handling of that answer so the rule stays the same everywhere.

TMainform::maybeSave returns true when the document is unmodified. Otherwise it asks askSaveChanges and switches on the answer. Save returns whatever N_SaveClick returns, Discard returns true and Cancel returns false, with a trailing false after the switch. Object editors face the same question before dropping an object. So the dialogs header now declares a mayGoOn(answer, save) helper, which turns the answer into "go on or not" and calls the save callback only for Save. I'll make maybeSave a single expression: either the document is not modified, or mayGoOn over the asked answer, with a lambda wrapping N_SaveClick. The short-circuit keeps the dialog from showing for an unmodified document, and the comment about a failed save stays.

Where mayGoOn is defined and whether it covers every enum value still needs a check. A test should pin down four cases. Cancel returns false without saving. Discard returns true without saving. Save returns exactly N_SaveClick's result. An unmodified document never asks.